The "选择文件" dialog (Formxzddwj) forces its own 9-point Song font, so it looks different from the rest of the application. Tab also moves through its fields in creation order, not in the order the fields appear on screen. It should use the application font, and Tab should follow the visible left-to-right, top-to-bottom layout, like the other edit dialogs.

Right now the constructor calls setFont(songFont(9)). That is the helper in formkit.h that asks for "AR PL UMing CN" or 宋体. So this one dialog opts out of whatever font the application sets. The same call is being dropped from the statement forms too, and songFont and its QFont include are leaving formkit.h, so this call has to go or the file won't build. Grids are being tested to size columns from their current font, but that says nothing about whether dropping the fixed font clips the order-number field or the memo. The labels and edits still need a look at the default font.

For focus, I could call setTabOrder by hand between Edit1, Memo1 and the buttons. But that breaks silently whenever a widget is added. Instead I'll include platform/ui/taborder.h and call TabInReadingOrder(this) as the last thing in the constructor. By then every child, including the buttons, exists. The xgt, xzqy and xzywy dialogs and TMasterEditor get the same call. A test should check that focus steps from Edit1 onward in on-screen order, and that the dialog's font equals the application font.